Error and warning messages that name a file, such as a missing sound of the user, a template that cannot be read, a file a template may not copy, or a damaged or unreadable picture, come out jumbled in right-to-left translations like Arabic. Path parts with slashes, dots and digits get reordered by the bidirectional text rules, so the user reads a path that does not exist. Each path in these messages should keep its own left-to-right order inside any translated text, so the name shown is the real file. The publishing tests should expect exactly that form.

Today the publishing tests expect paths bare inside the quotes. A missing file of the user is matched on the tail "gone.mp3', which cannot be read". A broken template is matched on "t.bwt' cannot be read.". A copy from outside the folder is matched on "may not copy '/etc/hostname'". The damaged-picture case builds its expected text with .arg(picture) for both the "takes its size from the first picture" message and the "Picture file '%1' …" message. In left-to-right text that is fine. In an Arabic message, the bidi algorithm splits a path at its neutral characters and reorders the runs around the right-to-left words, so the path shows scrambled.

The fix I want is to wrap every path placed in a user message in Unicode directional isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. I prefer isolates to bare LRM marks or the older LRE/PDF embedding pair. Isolates close off the path completely and do not change how the text around it is ordered, and one mark pair per path is enough. The wrapping belongs in one shared helper, isolatedPath in foundation/bwtexthelpers.h, so the message code and the tests produce the same characters. This file then includes that header.

The tests match in different ways, and each needs its own form. The missing-file cases compare only the tail of a long temporary path, so they need just the closing U+2069 before the quote: "gone.mp3\u2069', which cannot be read". The same holds for "t.bwt\u2069' cannot be read.". The /etc/hostname case quotes the whole path, so it expects both marks around it. The picture messages are matched with startsWith on the full text, so isolatedPath(picture) goes into both branches. Messages with no path in them stay as they are: "leaves the output folder", the template script errors, and the template's own missing file, which reports nothing. These expectations are narrow string literals holding \u escapes, so they probably rely on the source being compiled as UTF-8. I should check that against how the messages are built as QString.

The message code itself has to change with the tests. That covers the publishing export, picture loading and the JPEG cache problems ("Picture '%1' can't be published: "), and project opening ("Picture file '%1' not found."). Each place that puts a path into %1 should run it through the helper. Tests elsewhere move the same way: the image-loading tests, the output group box warning test, and the localised window tests. The helper should be applied only to paths, not to whole messages, because a translated sentence must keep its own direction.

The picture loader also has unreadable cases that the tests want named once with a clear reason. These include an empty JPEG, PNG, TIFF or Photoshop file, a PNG cut short in its header or pixels, and a Photoshop document whose resource section claims more than the file holds. Those reasons need a look in the loaders, so that a single message names the path once.

The tests should pin down the exact marks around each path, not just that the path appears, so that a dropped or misplaced isolate fails. They should also cover a real right-to-left language, Arabic beside English and German, and check that missing pictures are listed in grid order with each path isolated inside the translated line.